The Finnish messages for data-file errors ("Tiedostoa ei löydy", "Ei lukuoikeutta tiedostoon", "Tiedoston lukuvirhe" and others) are written out separately in the POSIX file layer and the Windows file layer, each with its own error number. They can drift apart. Users should get the same numbered message on every platform for the same kind of file problem, defined once.

Right now the Windows `FileOpenError` builds a `RuntimeError` by hand for each case. Missing paths get `kFileNotFound`, access denied gets `kPermissionDenied`, sharing or lock violations also get `kPermissionDenied` but with their own text, and anything else gets `kPathFileAccessError` with "(Windows-virhe N)" appended. `NotAPlainFileError` and `FileReadError` are separate helpers next to it. The POSIX file layer repeats the same strings in `RaiseOpenError`, `RaiseReadError` and the plain-file check. Nothing ties the two copies together.

I'll add a shared header with a platform-neutral `FileProblem` enum and a single `FileError(problem, path, detail)` that owns the numbers and Finnish texts. `FileOpenError` then only maps the Windows code to a problem. The error code survives as `detail`, shown in parentheses. I drop the two Windows-only helpers and switch `Win32File`/`Win32Files` callers to `FileError`. The POSIX side gets a plain errno-to-problem mapper. I keep the sharing case as its own problem because its text differs, even though its number probably stays `kPermissionDenied`. The test asserting `FileReadError` text goes. What needs pinning down is that each Windows error still yields the same number and description, including the detail suffix in the default case.